Calling `now()` on an NTP time provider from Python cannot be stopped with Ctrl-C. It blocks until the reply comes or the timeout runs out. An NTP read should end promptly on Ctrl-C and raise the usual KeyboardInterrupt instead of hanging the interpreter.

Right now `ntp_now` calls `time::sntp_now_ns(p.server)` and lifts the outcome. The receive inside waits in `poll` until the deadline, which is clamped to `kMaxSocketWaitMs`, and nothing checks for signals. The binding keeps the interpreter lock for the whole read. Python's own signal handler only sets a flag, so a Ctrl-C stays unseen until the wait ends. Releasing the lock would not fix this on its own, because the wait still has to notice the signal. So I pass a predicate down: `[] { return PyErr_CheckSignals() < 0; }`. This runs the Python handlers while the lock is held. When a handler raises, that exception is left pending and the predicate reports true.

For this to work, `sntp_now_ns` and `udp_receive_from` need to accept the callback. The receive also has to wake up in slices, because a signal delivered to another thread does not interrupt this thread's `poll`. It must check before each wait, since a signal that arrived earlier will not cut a later wait short. When the predicate reports true, the error comes back as `ErrorKind::Interrupted` with an empty message. `prefixed` must pass that through unchanged and not turn it into a runtime error, so that `lift` surfaces the pending KeyboardInterrupt and not a "failed to receive NTP response" message. That last step probably needs a look. A test should cover an interruption that is already pending before the wait starts: it should return Interrupted at once, well before the timeout.